When a game is loaded, a record that carries no "id" is unpacked with the largest 32-bit id. That pushes the id counter to its end, and the load then fails with "no model id is left". One missing id should not use up every id. The value that stands for "no id" should never be given to a model. Records that hold it should be skipped and counted, not treated as a real model.

Connection lists that hold more model ids than attribute names also fail too eagerly. Ids of models that no longer exist should be dropped quietly. Only an id whose model is present but has no matching name should be an error, and that error should name the id.

At present `QVModel::unpack` defaults a missing id to 4294967295u and calls `setId` with it. Through `keepCounterAbove`, that lifts `modelIdCounter_` to the maximum. From then on `nextModelId` throws `std::overflow_error` at `numeric_limits::max()`. So one record without an id, or a record that really holds that value, stops any further model from being made. In the damaged-game tests this shows as the "a model with the largest id" case, which expects "no model id is left" and a log saying every id up to 4294967295 is taken. I want that value to be a named mark, `QVModel::kNoId`, that means "no id" and is never handed out. `nextModelId` then stops at `kNoId - 1`. `keepCounterAbove` and `highestRegisteredId` ignore the mark. Record loading skips such records, and the load reports them as records without an id.

I could instead keep the old default and add a special case only in the loader. But the counter logic would still treat the maximum as a real id wherever a model without an id gets registered. Placing the rule in the controller covers `addModel` as well. The cost is one id less at the top. The controller test for the largest id therefore moves to 4294967294u and also checks that `getModelById(kNoId)` finds nothing.

In this test file, the largest-id game becomes one whose first port model carries `kNoId`. The case now expects no load error. It drops that model from the expected set and expects "PortTestModel.0.attributes.pack: 1 record without an id". I also want to check that a model can still be made after such a load.

For connections, `unpackConnections` currently rejects any list with more models than names, and it links nothing. The rule I want is narrower. Ids past the names whose models are gone are skipped. An id past the names whose model is registered is a record error, and it is raised only after the earlier links are made. The message reads "connected model <id> has no attribute name (N connected models for M attribute names)". The existing damaged case appends 12345, which no model holds, so it now loads cleanly. A new case repeats the linked id. It checks the error text around the id, because the id itself varies. The attribute unit test should show that the first link stays in place in both cases.